In a text kept with its file's line breaks, an edit can bring a lone CR right up against a lone LF: deleting what lay between them, pasting, dropping, replacing. The two then read as one CR LF, and a line disappears. Today only Enter is guarded. Whatever the edit, two line breaks must stay two, and the fix belongs to the edit's undo step.

Today the control only has typeLineBreakBesideAnother, which puts a typed Enter on the far side of a neighbouring break. Deletions, pastes, drops, setSelText and ReplaceRanges can still leave a lone CR directly before a lone LF, which merges two breaks into one. I want one shared rule in the LineBreaks namespace that the control can call on its own bytes, so it has to be a template over any indexable text, read through unitOf. JoinedAt(text, at) checks that text[at-1] is CR and text[at] is LF, where at is a junction the edit produced. It then extends backwards over the run of CRs and forwards over the run of LFs and returns the start and the two counts. An empty result, with crs at 0, means nothing was joined, including at 0 or at the end of the text. Swapping the runs, LFs first, keeps each break's kind and the run's length. It is the only order of those empty lines in which no CR stands directly before an LF, so every position keeps its line.

The control side still needs the rest. It has to track junctions through the command's later edits and open an undo action before an edit that may join, then close it after the swap, so that one Undo reverts both. Typed text with no line break must not break undo merging. Tests should cover runs like "\r\r" meeting "\n\n" across every kind of edit, and should check that Ctrl+Z and Ctrl+Y restore the exact bytes.